In the RSS object, MSetString reports success whenever the tagged child exists, even when setting its text failed because memory ran out. Remove can stop part way through a feed's matching children for the same reason, leaving some in place without any sign. Both should report or finish honestly under memory pressure.

Today MSetString calls put_Content on the child and returns true as long as the child was found, so a failed write goes unreported. I want it to return the result of setContentUtf8, so that success means the content really changed. Remove first counts the children with the tag. It then loops, asking FindChild for a ClsXml on each one and calling RemoveFromTree. Every pass allocates an object. When one allocation fails, the loop breaks and leaves the rest behind. The count keeps the loop from spinning, but it does not make the removal complete.

I would rather hand the trimmed tag to m_xml.RemoveChild and let the tree drop the matching nodes directly. Nodes that no object stands on can go without allocating. I trim the tag to match how the tag is probably cleaned for lookup. Still to check: that RemoveChild removes every match and not only the first, and how it treats nodes that an object does stand on. The one allocation left is copying the tag into the trimmed string. If that or the trim fails, I log "Memory allocation failed." and return before touching anything. Tests should cover several same-tag children all disappearing, a padded tag, and MSetString returning false under injected allocation failure.